The update log's tests need to prove that no database password ever reaches the log. Today the test server's settings always use the user "quorvex" with the password "quorvex". That text also appears in the FTP user and the paths, so searching the log for the password proves nothing. Tests need connection settings whose user and password occur nowhere else.

Right now TestDatabase::Settings accepts a password, which defaults to "quorvex", but always sets Username to u"quorvex". The database name is also u"quorvex". A test that searches the log for the password would hit "quorvex" through the FTP "USER quorvex" line and other text. It would fail even when no password leaked, so it cannot separate a leak from ordinary text.

I'll add a reader account with a made-up name and password, stored as static inline constants on TestDatabase. I'll also give Settings a second parameter for the user, defaulting to u"quorvex" so current callers behave as before. The user is a String because Username is one, and the password stays a std::string.

The test server probably needs this reader account created with read access to the versions table. That still needs a look in its setup. The update-log tests should then connect as the reader and check that the reader's password never appears in any log line.